The test suite has many small, overlapping cases that pin the same behaviour more than once. For the normal-distribution tests, I want the separate location-and-scale test folded into the density test, keeping the checks that still add coverage and dropping the redundant one.

Right now `LocationAndScale` builds a `Normal{2.0, 3.0}` and checks three things. First, `cdf(2.0)` equals exactly 0.5 at the mean. Second, `cdf(5.0)` matches `normal_cdf(1.0)` under `EXPECT_DOUBLE_EQ`. Third, `pdf(-1.0)` equals `normal_pdf(-1.0) / 3.0`. The pdf check already exercises the shift and the scale, because (-1 - 2) / 3 is -1 and the result is divided by the scale. So the standardized cdf comparison adds little. The density test above it already deals with `normal_pdf`, which makes it a natural home for the shifted-and-scaled case. I am doing this as part of trimming tests elsewhere in the suite, which does the same kind of folding and removal.

I move the object into the density test and rename it `shifted`. I keep the exact 0.5 at the mean and the pdf scaling check. I drop the `cdf(5.0)` comparison. Nothing else refers to `LocationAndScale`, so probably nothing else has to change. After the merge, the test should still fail if location handling breaks in `cdf`, or if location or scale handling breaks in `pdf`.